The thinking detector and the chunking line utilities each keep their own copy of the same full root-locale lower-casing. Neither copy has a unit test. Consolidate the behaviour in the shared unicode base library so the two stay identical. Add tests that pin down real Unicode casing, not just ASCII.

Today `to_lower` in the thinking detector and a file-local `lower_case` in the lines code do the same work. Each has an ASCII fast path that adds 32 to A–Z. Anything else goes to ICU: the text is built with `UnicodeString::fromUTF8`, `toLower` runs with the root locale, and the result is converted back to UTF-8. Both copies cast `text.size()` to `int32_t` without a check, so very long input would overflow that length. The shared version in the unicode header avoids this by lower-casing such texts in pieces, cut at ASCII bytes. No casing context spans an ASCII byte, so the pieces give the same result as one pass. I could instead have the lines code call the detector's `to_lower`, but that would tie chunking to thinking. The base library is the right home. `to_lower` becomes a one-line forward, and `detect_doc_type` calls `unicode::lower_case` directly.

The test should cover plain ASCII, an empty string, final sigma (ΟΣ → ος), full mapping that changes length (İ → i plus U+0307), and a mixed string like ÉCOLE. Splitting the É bytes from "COLE" keeps the hex escape from absorbing the letters that follow.